The survey model classes name their private data members in Delphi style, with an F prefix (FExperiences, FSurveys, FSubjects and so on). That clashes with the C++ style the rest of the code follows. Member naming should be consistent across TSubject and its sibling classes, with no change in behaviour.

Right now TSubject keeps two lazily built lists, FExperiences and FSurveys, each a unique_ptr. They are read by ExperiencesIfAny and SurveysIfAny, and in the source file by the destructor, Experiences, Surveys and Update. Update also uses them to decide which list sent a notification. TDepartment and TSurvey use the same F prefix on their lists and loaded or valid flags. I'm renaming them all to lower snake case with a trailing underscore, such as experiences_, surveys_, subjects_, parked_ and surveys_loaded_. That is the usual C++ way to mark private members, and it keeps the public accessors apart from the fields. Public fields such as Name and Department are not private and keep their names.

This is purely mechanical. Every use in the headers and source files has to change together, including the pointer comparisons in Update, the calls to LazyList and DestroyList, and TSkillArea's friend access to TSurvey. The build would catch anything missed. The only extra edits are whitespace alignment on the comment after the Name field and a rewrapped erase_if call in FreeParked. Existing tests should pass unchanged, and no new test is needed.